When a restore from an old or incomplete backup runs to its end but has to go on without some parts, the start-up notice says the restore "avslutades inte" and asks only to run it again. That is misleading. The restore did finish, the backup was what fell short, and running it again from the same backup will not help. The notice should say that the restore was not complete because the backup lacked parts, and ask for a rerun from a whole backup. Restore should also be all or nothing: if the disk fills while the tables are being prepared, nothing may change, and the message must say where space ran out.

Today AvbrutenAterlasning reads the mark left behind and always builds one sentence: "avslutades inte", the tables restored, the tables not restored, then "Kör återläsningen igen." If the mark has no FilerAterlasta line, it also lists "inställnings- och mallfilerna" as not restored. The files come after the last table, so a mark that has FilerAterlasta and still exists means the run got all the way through. It only skipped parts the backup lacked. For that case the current text is wrong on both counts: the run did end, and repeating it from the same backup is pointless.

I want AvbrutenAterlasning to branch on FilerAterlasta. With it, the text says "blev inte fullständig: säkerhetskopian saknade delar", keeps both table lists, and ends "Kör återläsningen igen från en hel säkerhetskopia." Without it, the text stays as it is now and still adds the settings and template files to the not-restored list. I could have kept one sentence and simply dropped the files from the list. That would still say the run did not end and would not point the user at a whole backup, so I prefer the two wordings. The header comments change with this: the mark's description now covers a run that went on without part of the backup, and the module summary now says restore is all or nothing instead of each table whole or left as it was.

In avbrutenGammalSakerhetskopia the old check only made sure the files were not listed. The test now needs to pin down the new phrase and the exact ending, and keep the check on the restored-tables list.

For the all-or-nothing side, fulltBehallerForraSakerhetskopian gets a row for the tables' trial folder, HamtaKatalog(kgGlobala) + "aterlasning/", filled during a restore. It shares the work-folder restore path: take a good backup, empty tbAnKom, record all rows, then mount a small tmpfs over the trial folder instead of the work folder. The test then expects Aterlas to return Misslyckad, expects every row to be unchanged, and expects the last message to contain ".bak: det finns inte plats i" plus the folder, followed by the usual "(disken är full). Ingen tabell och ingen fil har ändrats." The check on the ".bak" name probably matches how the restore code names its trial files, which I still need to confirm. Like the other rows, this one skips when a tmpfs cannot be mounted without root.